When a window with unsaved work closes, the desktop app can only show a message and keep the window open. There is no way to save, discard, or cancel. Users need a proper Save/Discard/Cancel question on the Qt desktop, so they neither lose work nor get stuck.

Host currently offers MessageBox and Inform, and neither returns a choice. The base class needs a question that returns one of three answers. By default it should show the text and keep the work, since nobody can be asked there. QtHost then overrides it with a real QMessageBox that has Save, Discard and Cancel buttons. Like Inform and PickFolder, it has to run on the GUI thread, so I use RunOnGuiThreadAndWait with Owner() as parent. I capture the answer by reference and start it at kCancel. That way, closing the box with Escape or through any other button falls back to keeping the work. Save is the default button and Cancel is the escape button.

RecordingHost needs an override as well. It records each question and hands back answers queued in a deque, giving kCancel when the queue is empty. Tests should pin all three paths: save, then discard, then cancel when no answer is queued.